When an asset's requested ref is the name of a file in the work tree, such as version.txt, the checkout step can treat it as a path. It may then quietly restore that file instead of failing. A bad ref should be rejected with "invalid reference" and leave the existing checkout untouched.

Today the job manager builds checkout command lines like `-c advice.detachedHead=false checkout --quiet release-v1.0.0 --force`. The ref sits in the place git fills in by guessing. If the string does not resolve as a commit but matches a file in the work tree, git reads it as a pathspec. It restores that file from the index and exits successfully, so the job reports success on an asset that was never moved. Ending the argument list with `--` makes git read everything before it as a revision. An unknown ref then fails with "invalid reference". I prefer this to checking the ref up front with a separate rev-parse call. That would cost another process and leave a gap between check and use.

The `--` goes last, after any extra arguments such as `--force`, at every verbosity level. The expected command lines in the job manager and asset manager tests need updating. A new outcome case clones lib at release-v1.0.0 and asks for version.txt. It should pin down both the error text and that HEAD still points at release-v1.0.0.